In the customer order status window, a mistyped selling price is only caught when the lines are gathered, for example on save. The warning comes late, and the cell keeps the bad text. A typed price should be checked as soon as it is entered. If it is not a valid amount, the user should be warned and the old price put back. A valid price should be shown in the formatted amount style.

Today `lines()` parses each `colHargaJual` cell with `TAmountEdit::parse`. On a bad or negative value it moves the current cell and calls `ShowWarning` with "%1 bukan angka yang benar", and it still writes the unparsed `d` into the list. So a getter reports errors and changes the grid through its table pointer, which C++ would still allow in a const member. I want validation to happen per cell on `cellChanged`, in a new `hargaDiketik(row)` run through `RunGuarded`. It either stores the value into `m_baris` and reformats the cell, or warns and restores the previous formatted price. After that, `lines()` only has to read statuses and can become const.

Two edge cases need care. First, `tampilkan()` fills the grid and fires `cellChanged` itself, so I set an `m_mengisi` flag for the duration of the fill and ignore those signals. Second, rewriting the cell from inside the handler re-enters it, and the flag probably covers that too. Rows outside `m_baris` are also ignored. The test should type "15o0" and expect the warning text and the old "1.000,00" back. It should then type "1500" and expect "1.500,00".